A label design may hold several pictures that each stay under the per-picture size limit but together add up to a very large design. A design like that is accepted today. It should be refused with a clear German message that gives the combined size and the allowed maximum, so one design cannot carry an unbounded amount of picture data.

In readLook, the pictures array is read with a cap on its count. Each entry goes through readPicture, which probably refuses a single picture that is too large, as the 17 MiB test case expects. Nothing adds up the sizes, though. Two 11 MiB pictures each pass the per-picture check, and the design as a whole is accepted. I want a running total of the decoded bytes of each picture as it is appended. Once the total passes designLimits::allPictureBytes, I refuse with "pictures" as the location and a message like "sind zusammen … MiB groß, höchstens … MiB", formatted with mebibytes.

Checking inside the loop lets the reader stop early through reader.failed(), so it never decodes everything first. The comparison is strictly greater-than, so a total exactly at the limit still passes. The test adds a row to designRefused_data with two 11 MiB pictures, and it pins down the exact message: "pictures sind zusammen 22,0 MiB groß, höchstens 20,0 MiB". That text also ties the limit to 20 MiB.